What the start finds out about the stage files sits in one process-wide static, shared by every game object. Each game object should keep its own record of the empty or unplayable stage files. Then a second game in the same run, or a test, cannot see the first one's findings.

Right now, loading a save, starting a new story and choosing an area's other look all ask tables::StartCensus().unplayable which files give an empty stage. StartCensus returns a function-level static StageFileCensus. LoadStageDirectory resets it and fills its unnamedEnds. Because the static lives for the whole run, two CScreenStage objects share one census, and whichever start ran last wins. The header comment already says each game object's start finds this afresh, which the static does not honour. I want the set to live on CScreenStage as emptyStageFiles, and every caller to pass s.emptyStageFiles to LackedPlace. That includes Load here and FirstStageLacking, while UsesOtherLook reads the set directly.

I'll drop the census type and StartCensus entirely and not keep a per-object copy of the struct. The unnamed ends are only needed in passing, so LoadStageDirectory can return them as a path-to-problem map for the stage-file check that follows. That caller still needs a look: it must take the map and fill emptyStageFiles. LackedPlace's parameter becomes emptyFiles; the logic stays the same. The ReportLackedStage comment should no longer claim the start named the file too. A test should build two stage objects with different data folders and check that a file empty in one is not refused in the other.